When a vocabulary file is not valid UTF-8, the only answer today is yes or no. Users get no byte offset and no reason. The error should point at the first bad bytes and explain them the way Python's UTF-8 decoder does, so files can be found and fixed.

Right now the header offers only `is_valid_utf8`, which returns a bool. The shape rules it uses for each lead byte are also written out again in `next_cp_any`: the sequence length and the allowed range of the second byte, which excludes overlong forms, surrogates and anything above U+10FFFF. I want the vocabulary reader to report a `NotUtf8` error with a start offset and a message. That needs a function that returns the first fault as a [start, end) range and a reason, using Python's three wordings. I'll pull the lead-byte rules into one shared `utf8_shape` helper so the validator and the fault finder can't drift apart. I'll keep the fast `is_valid_utf8` path as a pre-check and only walk the text slowly when it fails.

The edge cases need care. A byte that starts no sequence, such as 0x80–0xC1 or 0xF5 and up, gives a one-byte range and "invalid start byte". If the text ends partway through a sequence, the result is "unexpected end of data" with the range running to n. A bad second or later byte gives "invalid continuation byte" with an end that stops before the offending byte. Tests should pin down E0 80, ED A0, F4 90, a truncated E2 82, a lone C0, and valid text returning nullopt.